Neither drelin-upload nor drelin-device responds to --help or --version. Each has a hand-rolled argument loop and keeps its usage text apart from that loop. Both tools should print their help or a version line when asked and then exit successfully. Other arguments should keep working as they do now, with the same exit codes, so the command-line tools behave like ordinary Unix utilities.

Today UploadCommand::parse walks the argument list by hand and returns std::optional<Options>. When it fails, it writes the reason into a QString out-parameter. UploadCommand::usage() returns a separate fixed block of text. DeviceCommand follows the same pattern. A parse call can only end two ways, options or an error, so help and version have nowhere to go. The usage text also has to be kept in step with the loop by hand. I want parse to say what the caller is asking for, with a CommandLine::Request, the Options for a run, and a text. That text carries the help, the version line, or the reason the arguments are wrong. Each class gets a Name constant so the shared CommandLine helper can name the program. The option descriptions move into QCommandLineOption declarations, the exit-status notes into the CommandLine helper and the FRAME positional into addPositionalArgument, so the help is generated from the same definitions the parser uses.

QCommandLineParser doesn't know our rules, so they still need checks after parsing. For upload that means at most one of --port, --device and --capture, the 1-16 port range, the --offset value, and NUMBER=PATH in 0-255. For device, exactly one of --pty, --device and --capture must be given. Both headers drop the <optional> include, and main probably needs to switch on the request and print the text to the right stream. Tests should pin down that --help and --version give their request with non-empty text, that bad input gives a usage error with a reason, and that frame ordering with --offset is unchanged.